The quota library browser has three problems. First, the list shows 综合工日 but not 普工工日, so users cannot read unskilled labour days for a quota item without opening other screens. Second, on the notes tab the two search boxes disappear, but their captions and the 查找 button stay behind, looking usable though they do nothing. Third, after a word or number search, or when the browser is asked to locate a quota, the chapter tree often fails to follow the current list row, or selects the right chapter off screen. The tree should always show the chapter of the row being viewed.

At present `showItems` builds a four-column model of 定额编号, 项目名称, 单位 and 综合工日, taking the labour figure from the query row. The labour column is right-aligned and left blank when it is zero. To add 普工工日 I read a PG column from the same `QueryResult` through `columnIndex`, widen the model to five columns, and give the new column a header, the same right alignment, two decimals, a blank for zero, and a 70-pixel width like its neighbour. I still need to check that `searchQuotaItems` selects PG. If it does not, `row.value(pg)` probably returns nothing useful and the column stays empty.

For the search bar, the `currentChanged` handler on `pcB3FS_` toggles only `edFindBH_` and `edFindXM_`. The two captions are anonymous `QLabel`s and the 查找 button is a local, so the handler cannot reach them. I will keep named pointers to the labels, store all five widgets in a `searchBar_` member, and have the handler loop over it. I will also give the button an object name, `btFind`, so a test can find it. Keeping the widgets in one member means the tab logic does not have to list each one, and a sixth widget can join later without touching the handler.

The tree-following problem is an ordering bug. `fillNotes` moves the tree to the row's chapter only when `searchMode_` is true. `showItems` ends with `goToRow(0, false)` and `fillNotes()`. But `searchWords`, `searchNumber` and the fallback path in `locate` all call `showItems` first and set `searchMode_` afterwards. So the first row shown after a search is judged by the previous mode, and the tree stays where it was. In the success path of `locate`, `searchMode_` is set only after `goToRow` has already run. The fix is to set `searchMode_` before anything shows rows.

I also want the follow step callable on its own, so I will move it out of `fillNotes` into a `followList` method. `locate` can then call it after positioning, and does not depend on `goToRow` happening to trigger `fillNotes`, which I still need to confirm. The method reads `currentRow()` rather than a local row. It returns early outside search mode, when there is no current row (an empty result), or when the row has no chapter id. It also returns early when the tree's current item already carries that id, which avoids reselecting and rescrolling on every row inside one chapter. It keeps the `positioning_` guard so `chapterChosen` does not reload the list, and it now calls `scrollToItem` so the chosen node is actually visible. It still assumes `model_->item(row, 0)` exists for any valid row, which holds because `showItems` fills column 0 for every row.

I am also adding a small `currentChapter()` accessor that returns the id of the tree's current node. It gives tests a clean way to ask which chapter the tree shows without digging into item roles.

A test should check five things. The model has five columns and the last header is 普工工日. A library item with a nonzero PG shows it to two decimals. Switching to the notes page hides both captions and `btFind` along with the edits, and switching back shows them again. After `searchWords`, `currentChapter()` equals the chapter of the first result row. After `locate` on a number from another chapter, the tree selects that chapter and the node lies within the tree's viewport.